Appending sub-image blocks to a CTevImageInfoPack can leave the chain in the wrong order. When code links a block by hand after the last appended one, the next AppendBlock call does not land after it. After Reset, later appends may not start a clean chain. Readers that build icon, cursor and animation frame chains need AppendBlock to always put the new block at the real end, with forward and back links that agree, so frames come out in order. The test includes should also follow one consistent order.

As the comment I am about to write says, AppendBlock links each new block after a tail pointer that the pack remembers. It does not walk pack.next to find the end. That is fine while AppendBlock is the only writer. It breaks once someone sets b->next and b->prev directly. The remembered tail still points at the earlier block, so the next append goes in there and either drops or reorders the hand-linked block. Reset is the other hazard. If it frees the chain but leaves the remembered tail alone, the next append links onto freed memory. The fix probably belongs in AppendBlock and Reset themselves, and that code still needs a look. Whatever the fix is, this file should pin the behaviour.

The test tags each block through its delay field, so the order can be read back. It appends 1 and 2, hangs 500 off the second block by hand with prev set, then appends 100 and expects 1, 2, 500, 100. Next it calls Reset, appends 101 and 102, and expects exactly those two. While walking, it checks that every block's next->prev points back at that block. It also checks that the first block's prev is the pack itself, which is where the chain's head back-link points.

Separately, I am regrouping the includes in this file: gtest first, then the system and standard headers, then the project headers in sorted order. Other test files are getting the same tidy-up so the style matches across the suite.